Object Pascal code that declares types inside a class or record does not compile with our parser today. A "type" section within a class body is not accepted. Names like "TOuter.TInner" cannot be used as types or in expressions. Methods of an inner class cannot be implemented as "TOuter.TInner.Method". Real code uses nested types to keep helper types private to their owner, so we need to support them. The inner types should be visible to the class's own code, to its method bodies and parameters, and to derived classes. Outside code should reach them through the dotted name.

Right now parseClassBody loops over member sections, methods, properties and fields, and nothing in it handles the "type" keyword, so a nested type section fails to parse. Type lookup works the same way. findType resolves only a single lowercase name. parseType stops after one identifier, and parseRoutineHeader reads only "Class.Method". A dotted path such as "TOuter.TInner.Method" therefore cannot be written anywhere.

My plan is to give each StructInfo its own scope, nestedTypes, which holds the types declared in its body. When parseClassBody meets "type", it pushes a scope the first time, points scope_ at it, and calls the ordinary parseTypeSection. That way nested declarations reuse all the existing type-parsing code and are not re-implemented. I am choosing a per-class scope over registering "touter.tinner" as a flat global name. With a flat name, unqualified "TInner" would not resolve inside the class's own code, and inherited lookups would not work. The body switches scope_ for its whole duration, and a RestoreScope guard puts it back, so the scope does not leak to whatever follows the class declaration. A derived class whose parent has nested types gets its own scope seeded with a copy of the parent's names. Then unqualified inner names still resolve in its body, and anything it declares itself does not spill into the parent.

For qualified access I need two helpers. nestedTypeSymbol walks outer->info and its parent chain, looks in each nestedTypes scope, and accepts only TypeName symbols. It applies only when outer is a Class or Record. findDottedType splits a lowercase dotted string, resolves the head with findType, and then descends one segment at a time. parseType and parseIdentifier both follow "." plus an identifier while a nested type matches, and they stop without consuming anything when none does. That keeps "TFoo.Create" and field access working. The generic check comes before the loop in parseType, so a generic type's path is unchanged.

Other files need to change too. parseRoutineHeader has to collect the full dotted qualifier, set nameTok only to the last part, and switch scope_ to the owning class's nested scope so parameters see the inner types. parseRoutine therefore needs its own restore guard and has to use findDottedType. The diagnostic "Class or array type expected" should also be suppressed when the identifier is simply unknown, because an error has already been reported for it.

Tests should cover these cases:
- a nested class and record used unqualified inside the class body and inside a method body;
- the qualified "TOuter.TInner" in var declarations and in "TOuter.TInner.Create";
- "TOuter.TInner.Method" implementations;
- a derived class using its parent's inner type;
- an inner type being invisible, unqualified, outside the class;
- "TFoo.Create" still resolving as before.